The screenshot tool grabs the alert panel and the settings window, including their translated, dark and @2x variants. It has nothing for the new alert history window, so that window has no screenshots for the docs or for visual review. Add a history screenshot to the tool's output for every language, palette and scale combination. It should show a believable day of alerts, not an empty report: busier in working hours, most alerts acknowledged in time, some by teammates, some late, and a few still waiting. A failed save should fail the run, as the other screenshots do.

Today the tool builds each window against a scratch directory and grabs it. It saves each image under a name that gets the language, "-dark" and "@2x" suffixes, prints the path on stdout, and returns 1 if a save fails. The last image is the authentication tab of the settings window, after which it returns 0. The history view now exists, since the app core builds a recorder over the alert store. But nothing here ever builds that view, so its look is never captured next to the other windows.

The view reads its report from a history file, and the scratch directory has none. I could write a synthetic file there and let the view load it. That would tie this tool to the file format and to however the view reads it, which may be asynchronous. It is simpler to build the list of alert lives in memory and pass it through the same report computation the view uses, then give the result to the view with showReport. The view is still constructed with a path in the scratch directory and a default AgingPolicy, as the app would build it.

One catch is the period selector. If I switch it to the 24-hour choice so the heading matches the sample's day, that probably starts a read of the empty scratch history, which would replace my report. So I set the index while a QSignalBlocker holds the combo box. I look the box up with findChild and skip the step if it is missing. I should check that findData(24) really finds an entry. A -1 would clear the selection rather than fail.

For the sample data I use a QRandomGenerator with a fixed seed, so the shape of the day stays about the same between runs. Times are still relative to the current clock, and the busy-hours test uses local time, so the exact rows differ by when the tool runs. Alerts arrive every 0 to 24 minutes in working hours (8 to 19) and every 0 to 69 minutes otherwise. Generation stops with the first alert that lands 20 minutes or less before now, or later. Clamping a draw from 8 onto six senders makes the last sender more frequent, which looks natural. An ack is recorded only if it lands before now, and one draw in 25 skips it, so a few alerts stay open. About one ack in five is a teammate's. The number still waiting depends on the draws, so I will only check that some show. I also need QComboBox and QRandomGenerator includes. QDateTime probably comes in through another header, but that needs a look.

The history image goes through the same file-naming helper, so the suffixes apply. If its save fails, the tool writes a message to stderr and returns 1. To test this, run the tool plain, with --dark, with --language, and under QT_SCALE_FACTOR=2. Then confirm that the history path is printed each time, that the image exists at 640 by 640 logical size, and that it shows a populated report rather than an empty one.